When a session asks for a new folder name because a test already exists, an answer that contains a path separator, such as "Grade10/Retake" or "..\Retake", is taken as given. That can create nested folders or reach outside the destination. Such answers should be refused with a message saying the answer is a path, not a folder name, and the question asked again until a plain name is given.

Command1_Click asks, through the host's input box, for another folder name when a test is already marked. It probably joins the answer onto the destination root without checking it. A slash or backslash therefore either creates a subfolder tree like Grade10/Retake or climbs out with "..". The fix belongs where the answer is read. Any answer containing '/' or '\' gets a message that starts with the quoted answer followed by "is a path, not a folder name.", and the prompt loops. Simply stripping separators would give a surprising name, so I refuse and ask again. Cancel or an empty answer should keep whatever handling it has now, which I still need to check.

The test should feed three answers: a forward-slash path, a backslash path with "..", then "Retake". It should require exactly three inputs and at least two messages, the first starting "\"Grade10/Retake\" is a path, not a folder name." followed by \r. It should also check that destFolder ends up as the Retake folder and that no Grade10 folder was created.